When a simulation is refused for a bad starting value, the message only says that initial values cannot be negative. It does not say which box is wrong or what it holds. A working temperature of exactly −273,15 °C is still accepted, although that is absolute zero. A gas envelope limit at or below absolute zero is not checked at all. A movement with a negative or non-finite time, or a negative flow, gets as far as the question about times at zero. Each of these should be refused up front, with a message naming the value, its field and, for movements, the movement number.

Today `PhysicallyImpossible` only answers yes or no. It refuses when any of V0, P0, Qp, Pm or Dp fails `v >= 0`, which also catches NaN, or when Tc is not above −273.16f. Then `ValidateSimulationData` shows the single `InitialNegative` message. The user learns that something is negative but not what. The −273.16 bound is off by a hundredth: −273,15 °C is absolute zero itself, so it slips through as a working temperature. The gas envelope's optional `MinTemp` and `MaxTemp` are never compared with absolute zero. Nothing rejects a negative or infinite Ti, Tf or Qm on a movement before the code asks about Ti and Tf both being zero.

I want the check to produce the message itself, so I am turning it into a function that returns `std::optional<Message>`. It returns the first offending value, named by the label the window uses (Vo, Po, Qp, PM, DP), together with the number. I keep the negated comparison so NaN is still caught. I could keep the bool and build the message at the call site, but then the loop would have to report which index failed, and the names and values would be spread over two places. The temperature test becomes `!(d.Tc > -273.15f)` with its own message, `WorkTempAbsoluteZero`. The initial-value message becomes `InitialValueNegative`, which takes the name and the value.

The envelope gets the same kind of helper. It runs right after the initial values, and each limit is tested only when it is set. The bound is −273.15 as a double, because those limits are doubles, with the same NaN-proof comparison. Minimum and maximum have separate messages, so the user knows which limit to fix.

For movements I add a check at the top of the loop that already walks them before the times-at-zero question. A non-finite value gets `MovementNotFinite` and a finite negative one gets `MovementNegative`. Both carry the movement number, the field name and the value. It goes before the YesNo question because asking whether zero times are intended makes no sense when a time is −5 or infinite. I show it with the exclamation icon like the question next to it, but with only Ok, because there is nothing to choose. The comment says a flow that is no number has its own message. That is probably handled by the earlier pass over the movements, and I should confirm that a NaN Qm really stops there before reaching this check.

The message catalogue needs the six new ids and their Italian texts, with decimals written using commas, such as "-1,5" and "-273,15". Once the new ids exist, I need to check whether `InitialNegative` is still used anywhere.

The tests should cover each refused initial value with its exact text, including a fractional one like DP = −1.5. They should check that Tc = −273.15 is refused and −273.14 passes, and that all values at zero except the cycle time still run. For the envelope they need a minimum of −300, a maximum of exactly −273.15, and each limit left unset. For movements they need a negative Ti, Tf or Qm and a non-finite time, each naming the movement and field. They should also check the order: these refusals come before the question about times at zero.